When a battery gains one more data point, the save cache rewrites that battery's whole record. A battery's list of data points is its longest part, so saving after each charge cycle gets slower as the history grows. Models already avoid this: a new flight writes only its own flight-log entry and reuses the bytes kept for the others. Batteries should work the same way, reusing the bytes of unchanged data points and writing only new or changed ones. The saved file must stay byte-for-byte the same as a full rewrite.

Today `RecordCache::reuseOrWrite` handles batteries and models differently. Each battery goes through the generic free `reuseOrWrite`. It reuses a kept piece at the same index, or at one index either side, when `writesAs` matches. Otherwise it calls `pieceOf` with `RecordWriter::writeBattery` and writes the whole record again. Models go through `RecordCache::modelPiece`. That function finds the kept model of the same name and reuses each flight's bytes where `logEntryWrittenAlike` holds, matching at the same position or one either side. It writes only the fresh flights with `flightPieces`, then splices them into a frame built from the model written with its first entry alone, in `joinedModel`. Batteries get none of this, so one added data point means rewriting every earlier one.

I could copy `modelPiece` into a battery version, but the two would differ only in a handful of operations. Instead I will lift the model path into templates driven by a small traits struct per list. Each struct says how to count the entries, compare two of them, write one, cut the record down to its first entry, write the whole record, and name the record element, the list element and the record's name. `FlightList` wraps what the model code already does. `CycleList` does the same for a battery's `Data` list.

One difference shapes the API. A flight is a standalone `LogData`, so `flightPieces` could take a vector of them. A battery's data point has no value of its own: it is position `i` across the parallel `dates`, `discharged` and `currents` vectors. So the helper that writes entries has to take the record plus a list of indices to write. For that I need `RecordWriter` to offer `writeCycle` and `cycleWrittenAlike` working on a battery and an index. I still need to check that `writeBattery` writes each cycle the same way, inside a `Data` element directly under `Battery`. The byte slicing depends on the entries sitting at the depth of root, record, list. It also depends on each entry being a self-closing tag, which the "/>" check tests. If either assumption fails, the function returns empty and the save reports failure rather than writing wrong bytes.

The data shapes follow from this. `ModelPiece` goes away. `Piece` gains an `entries` vector and becomes public, because the templates in the anonymous namespace name `RecordCache::Piece`. The locations piece simply carries empty entries. On the first pass, kept batteries have no entries at all. So the kept count must be the smaller of the kept record's entry count and its stored entries, and in that case every data point is written fresh, which is correct. For the first-entry frame of a battery, I truncate `dates` with a resize but use `mid(0, 1)` on `discharged` and `currents`. That way a battery whose side vectors are shorter than its dates, or which has no data points at all, is handled without going out of range. While I am in `joinedRecord`, I will also fix the reserve size. It currently adds every entry on top of the whole frame, which already contains the first entry, so it overcounts by one entry. This only affected the reservation, but the new version subtracts the first entry once.

Matching stays the same as for models. The record must have the same name at the same index or one either side, and each entry is matched at its own position or one either side. That covers one point added or removed anywhere in the list. Larger edits just fall back to writing more entries fresh.

Tests should check that the cached bytes equal a full uncached write in several cases: a data point appended to a long battery, one removed from the middle, one changed in place, a battery renamed, a battery with no data points, and models with flights added as before. A test should also check that a kept battery with stale or missing entries still produces a correct file.